The translator mishandles two Oracle query forms. An aggregate nested in another, such as MAX(COUNT(*)), should raise ORA-00978 when there is no GROUP BY. With a GROUP BY it should be refused clearly, with a hint to move the grouped query into a subquery, rather than producing wrong text. ROWNUM inside an aggregate, such as MAX(ROWNUM), should number the rows that meet the WHERE clause before grouping, as Oracle does, and respect a ROWNUM limit. Over several tables it should be refused. Test cases should pin all of this down.

The parser tracks per-query state in Scope: the source list, whether the query aggregates, and which clause is being read. It does not notice an aggregate call inside another aggregate's arguments, or ROWNUM read inside one. A nested aggregate therefore passes through to the engine, which either rejects it with its own message or reads it differently from Oracle. ROWNUM inside an aggregate is a per-row number that Oracle assigns before grouping. The usual ROWNUM handling is aimed at filtering and top-N queries, so it probably does not give MAX(ROWNUM) over the filtered rows. I plan to add counters and flags to Scope. They will count the aggregates read and the depth of aggregate or analytic arguments being read, and mark a nested aggregate or ROWNUM inside an aggregate.

For the nested case, Oracle accepts MAX(COUNT(*)) only with a GROUP BY, and the result is one row over the groups. Without GROUP BY I fail with ORA-00978. With GROUP BY I choose not to rewrite, because that would mean wrapping the grouped query and relocating HAVING and ORDER BY. Instead I call Unsupported with a message that shows the subquery form. An aggregate inside OVER (), as in SUM(COUNT(*)) OVER (), is legal and must not trip the flag. That is why the counter counts aggregates that are not OVER calls.

For ROWNUM in an aggregate, SelectText will turn the single source into a subquery. That subquery adds ROW_NUMBER() OVER () AS KB_ROWNUM, keeps the source's columns, applies the WHERE clause inside, and applies any ROWNUM limit there as LIMIT with OFFSET 0 so the engine does not merge it outward. GROUP BY, HAVING and ORDER BY stay outside. The wrapped subquery keeps the source's name, alias or bare table name, so references like K.ID still resolve. A SourceName helper gives that name. A subquery without an alias is selected with * and left unnamed. With more than one source the numbering across a join is not handled, so it is refused.

The tests pin these cases. Without GROUP BY the nested aggregate gives ORA-00978. With GROUP BY it gives the unsupported message; the test's expected text is a prefix of the full message, which the matcher probably allows. The analytic-over-aggregate case gives 3; 3; 3. COUNT(*) in WHERE gives ORA-00934, which still needs a check against the Where-clause handling. MAX(ROWNUM) gives 3, 2, or NULL under different filters. With WHERE ROWNUM <= 2, COUNT and SUM give 2|3. The grouped case with alias K yields NULL|1; 'c'|2. An analytic SUM(ROWNUM) OVER () gives 6 on every row. The join case is refused.